The randomized window test no longer matches how the worksheet behaves. Capacity, step and finished range edits now draw a fresh sheet bounded by the range. A range too narrow for six weights keeps the sheet and shows a warning. The 1/200 choice and its part of the first summary line depend on density and capacity. The checker still checks weights only right after "更新(&N)", builds the first summary line from whether 1/200 was ever clicked, and always writes the upper bound in kg. It should check the current rules after every action so real regressions are caught.

Today `Step` reads the 1/200 group's index before each action and sets `Per200Chosen` once it ever changes. It also works out a `renewed` flag from `Click`, which is true only when the visible first push button, "ButtonNew", was clicked. `Check(renewed)` then tests that weights are nonzero, below capacity, multiples of `Division()` and all different, but only on that renewed path. The first summary line includes a 1/200 part once the group's index has changed, and the second line prints the upper spin box divided by 1000 with "kg".

Under the new behaviour those assumptions are wrong. Capacity and step draw a new sheet. Finished range edits draw within the range. Density, view and unit keep the weights, which were already valid. So the sheet should satisfy the weight rules after every action, not just after "更新". The one exception is when the panel says the range is too narrow: then the old sheet stays and may lie outside the range. I'll drop `renewed`, `Per200Chosen` and the return value of `Click`, and make `Check` take no arguments. Tracking which action drew what would copy the window's own logic into the test. An invariant over the visible state is both simpler and stricter.

The warning needs its own oracle. I'll count the multiples of the step from one step up to just below capacity that fall inside [lower, upper], and require the warning label to be visible exactly when that count is under six. A lower bound above the upper one then yields zero and must warn, as the other test expects. I'll use a 64-bit loop variable and compare weights as 64-bit values, so large capacities and odd spin box values cannot overflow. When not warned, every dial must be nonzero, below capacity, a multiple of the step and within the range. Six distinct weights are required always, since even a kept sheet was once a valid draw.

The step must not be finer than the finest marks the dial draws. That depends on density, on whether the capacity has a 1/200 graduation, and on whether dial 1 shows it. I'll put per-capacity tables of the finest shown, dense and sparse marks beside `CapacityGrams`, plus which capacities carry the 1/200 graduation. From those the 1/200 radio group must be hidden exactly when the sheet is sparse or the capacity lacks that graduation. The first summary line then adds "1/200:表示, " only when the graduation is actually drawn, rather than keying on past clicks. I'll also check that the two summary labels do not overlap, since the first line's length now varies.

For the second line, the upper bound reads as kg when it is a whole number of kilograms and as grams otherwise. That matches the other test's "範囲:300g ～ 800g, ". I'll reuse the `lower` and `upper` values read earlier instead of querying the spin boxes twice.

What this pins down is the set of invariants after any random sequence. No step finer than the marks, and the 1/200 choice offered only where it applies. The warning exactly when fewer than six candidates exist, and otherwise all dials in range on the step. Always six distinct weights, plus summary text and layout that follow the settings. The tables must agree with what the dial draws, so I want to look at `TPlatformScale` again before trusting them. The exact counts and seeds per action stay with the focused tests.